Help lookups go wrong on names longer than the old fixed name size. The topic scanner copies names into a 32-byte buffer, and alias targets come back in their stored form rather than as readable text. Help for a long name, and the "X is an alias for Y" message, should work and print the real name.

Today scanHelpTopic scans a name into a char[32] and returns it as-is. printEntry resolves an alias and passes the target straight to findTopic and into the printed message. Names now have a stored form that can differ from their text, and resolveAlias returns that stored form. So a long name may overflow the old buffer or come out cut short, and an alias target printed directly is the stored field instead of the name the user typed. The fix is to size the scan buffer with storedNameSize and to convert through nameText wherever a stored name becomes a topic key or output text.

I could compare topics against stored forms, but the help database is keyed by plain text. Converting at this boundary matches how the rest of the help code already uses nameText on function names and alias targets. Tests should cover a help topic longer than the old 31-character limit, an alias whose target is a long name, and the exact wording of the alias message.